The daemon tests never check whether a client can send a custom command with -c to a running service. That covers both nobody sending to root's daemon and nobody sending to its own. Without such a case, a regression in command delivery across users, or within one user, would go unnoticed. The test table should cover both and check that the service actually receives the command.

In TestQtService::daemon_data the rows already drive --status and -terminate/-t from nobody, once against root's daemon ("@:...") and once against nobody's own ("@nobody:nobody ..."). Each row holds an expected exit code, the expected output, a QStringList of events the service should record, and whether the daemon is still running afterwards. Custom commands are missing from that set. I'm adding a "-c 9" row beside the root cases and a "-c 6" row beside nobody's own. Each expects exit code 0 with output "0", the recorded event "command 9" or "command 6", and true for still running.

I use different numbers so that a stale event can't make one row pass for the other. Each row goes right after the matching --status row so the daemon is still up, before the row that terminates it. I still need to confirm that the test service logs commands as "command N" and that -c prints nothing beyond the exit code. The row format copies its neighbours, so the test function itself needs no change.